Text-tile surveying only works on Leptonica Pix images and lives in the Tesseract layer, so the ONNX recognizer must keep Leptonica around just to check for text. Make the survey and grey-image conversion usable from plain grey pixels, independent of any one OCR backend.

Today this header declares tileSide, TileKind, TileSurvey and surveyTiles(Pix*), so the survey only runs on a Pix. Meanwhile GreyImage is declared in an ONNX-side header, and greyImageOf(Pix*) is a local helper inside the ONNX recognizer. That recognizer casts to LeptonicaImage, calls surveyTiles on the Pix, and then converts to GreyImage anyway. The survey itself just reads 8-bit grey values, so tying it to Leptonica is incidental. I'll move GreyImage into a shared recognition header, and move the tile kinds, TileSurvey and a surveyTiles over GreyImage into another shared header. This header keeps a thin surveyTiles(Pix*) that converts through greyImageOf and delegates, so Tesseract callers stay as they are. It also keeps the picture-square painting declaration.

greyImageOf moves here, declared for any 8-bit grey Pix. Its conversion honours words-per-line padding, and the shared GreyImage stores rows without padding. The ONNX recognizer then casts to a grey decoded image, takes its GreyImage once, and reuses it for both the survey and detection. Its Leptonica includes go away, and the ink-box header includes the shared one instead of defining GreyImage itself. Tests should check that both overloads give identical columns, rows and kinds, including on images smaller than a tile and on images whose edge tiles are wider than tileSide.